Saving the configuration does nothing at present. Cfg_SaveFile, Cfg_Save, cfg_save_item and cfg_save_object_contents all return success, yet no file, stream or item gets any text written to it. Anyone who edits the tree in memory and then saves loses those edits without any sign that something went wrong. These calls need to write the tree back out in the configuration language. That means attributes as name = value and objects as brace-delimited blocks, indented by depth. Values should have their references substituted when dereferencing is enabled. Very deep trees must not exhaust the stack, and a file that cannot be opened must be reported as an error.

Each save entry point in this module is a stub that discards its arguments and returns 0. The C wrappers and the cfgtree functions both report success without writing anything, so a caller gets no output and no hint that nothing happened. I want the cfgtree functions to do the work and the C wrappers to do nothing except forward to them.

Here is the output format. An attribute node stores "name=value". I split that at the first '=' and write it as name = value. If a name is passed in, it replaces the stored one. The value goes in double quotes when it is empty or when it starts or ends with white space, because otherwise a reader would lose that padding. An object is written as its name followed by "{", then its contents indented four spaces per level, then "}". Inside an object, all attributes (item xid) come first and then all sub-objects (reference xid), each group in store order. I walk each group with ds_srch_av_ptr plus ds_get_next_avp, which keeps the walk linear. While CFG_CTL_DEREFERENCE is set, the value is passed through ref_substitute_default before it is written. If substitution fails, I write a "# Reference failure" comment and then the raw stored text. I re-read the stored pointer at that point, because an evaluator may have stored values during substitution and the old pointer might not be valid anymore.

Recursing naively would let a pathologically deep tree blow the stack. To prevent that, the internal walkers take a nesting count that starts at zero at each entry point. An object reached at kMaxSaveNesting (256) levels below the saved item is written as its opening and closing lines only, and a level-3 message names it. I prefer this to failing the whole save, since everything else in the tree is still written out. Indentation is produced from a fixed run of spaces in chunks, so there is no per-line buffer to size. The depth increment saturates at INT_MAX, because callers of cfg_save_item can pass any depth they like.

On errors: a null stream returns ERR_NULL_ARGUMENT. A zero handle returns ERR_NULL_HANDLE. In save_file, a null path or a failed fopen is logged with its errno text and returns ERR_FILE_ACCESS. After closing the file I chmod it to 0644 on a best-effort basis. When identifier is null, save writes the contents of context_start(). Otherwise it looks up the identifier with find and saves that item under that name. Every public entry point holds StoreLock while it walks the tree. Attribute and object writers always return CFG_OK once they begin writing, so one unreadable value does not stop the save. When ds_get_av_ptr fails for an attribute, that is logged and the attribute is skipped.

Other parts of the project probably need checking too. The helpers this depends on are xid_item, xid_reference, xid_identifier, xid_of_node, object_id, copy_bounded, kTextSize/kTextMax and errno_text, and cfg_private.h must declare them with the semantics I'm assuming here. The header also has to supply <cstring> and <cerrno>, since I only add <sys/stat.h>, <cctype> and <climits>.

Tests should check that saving a small tree produces the exact text, including attributes before sub-objects and four-space indentation. They should cover quoting of empty values and of values with leading or trailing blanks, and substitution both with and without dereferencing. A failing reference should produce the comment followed by the raw value. A chain deeper than 256 should end in an empty block instead of crashing. Finally, they should cover ERR_FILE_ACCESS for a path that cannot be opened, and ERR_NULL_ARGUMENT for a null stream.